When the playback window logs the live stream to a file, nothing in the window tells the user that logging is running, which file it is going to, or how much has been written. The only check on this part of the window is a screenshot saved for someone to look at by hand. I want a status line in the playback window. While logging, it should name the file and show a record count that rises as data arrives. After logging stops, it should say what the file holds. The streaming test should check this text directly instead of leaving a picture behind.

The streaming test drives the playback window in stages. It starts the stream, clicks Start Log To File, then answers the file dialog. To do that it finds the top-level widget named "filedialog", queues a call that writes the log path into its "fileNameEdit" line edit, and accepts it. After 1500 ms it checks that the dialog reports loggingToFile(), that field 5025 has changed from the RPM seen earlier, and saves a grab of the window to pictureDir() for a person to inspect. Then it stops logging and closes the window. Nothing verifies what the user sees about logging. The picture only proves the window could be painted.

The window needs a place to report logging, so I am adding a static control to the playback template, id 7052, with empty text. Its text should read "Logging to live.ltl: N records, ..." while the stream is written and "Logging stopped: live.ltl holds ..." afterwards. The template tests have to learn about it. DialogsHoldTheirControls needs 7052 listed as a Static with empty text, and it must be part of the playback id set. The overlap test currently hard-codes the playback area width as units().x(1260). I would rather each template carry its own maximum content width, so the check reads tpl.maxContentWidth whenever it is positive. That keeps the layout bound beside the layout instead of inside the test.

In the streaming test I am replacing the screenshot with assertions on the label, which I reach through Control<QLabel> using the new status-line id. The single 1500 ms wait becomes two waits. After 700 ms I capture the line and require that it begins with "Logging to live.ltl: ". After another 800 ms I require that logging is still on, that the RPM field has moved, and that the record count has gone up since the first reading. Only the growth check proves the count is live rather than painted once. After Stop, I require that the line begins with "Logging stopped: live.ltl holds ".

To read the count, I take the text after the first ": " and convert its first space-separated word to an integer. If there is no ": " at all, the result is -1. The file name "live.ltl" contains no colon, so the first ": " is the separator. If the label is missing, both readings give -1 and the greater-than check fails, which is what I want. A non-numeric word would convert to 0 on both sides and also fail. The prefix checks print the actual text on failure so a wrong wording is easy to diagnose.

The file-dialog answering code moves into a shared helper, answerFileDialog, in a playback support header that replaces the plain Qt support include. Other playback tests probably need the same dance, and that is better than each one copying the queued lambda. The helper returns false until the dialog exists, so the stage keeps polling exactly as before.

I am dropping the picture rather than keeping it alongside the assertions. A saved image needs a human to judge it and cannot fail the build, while the label text can. The header comment should say what the test now checks: the logging line counting up as records arrive.